A library whose Explosion or SeismicExplosion clip has fewer than 30 frames never reaches the frame that removes it. Every hit then leaves an explosion behind, and play only survives because of the display-object cap. Such a library should be caught before play, not left to run.

Today both constructors call addFrameScript(29, …) with a bare number. So the fact that each clip needs 30 frames lives only inside a lambda's index, and nothing outside the class can see it. The class registry's registerClass<T> already records what a class is made from. I want it to also learn how many frames the bound clip must have, so a library check can refuse a clip that is too short. Keeping that count as a constant on each class ties it to the frame script that depends on it. A separate table filled in at registration could drift from the script. SeismicExplosion reuses Explosion's value, because both leave at the same frame.

The registry can detect the constant with a requires-expression. Classes without it default to 1, meaning any clip will do. Unregistering must also forget the count. The library check probably still needs a look, so that it compares this count against the bound sprite's frame count. The old test showed lingering explosions stopped by the cap. Its setup, a one-frame Explosion clip, now belongs to the check instead, so that test goes. A new test should pin that a short Explosion clip is refused, while the built library still passes and plays.